The test client fixture does not start the portal's network work when it loads the settings, as the real application now does. Tests therefore exercise a startup path that production no longer takes. The fixture should mirror the application so that the test results stay meaningful.

Right now ClientFixture::Run loads the deployment settings and builds StartServices through PortalStartServices with only the settings, the stores and the UI. In the application, InitInstance now creates a PortalStartQueries from the settings before RunMainWindow and passes its address into PortalStartServices. From there the portal connection check reuses the query's answer when the base address matches, abandonment is wired to Abandon, and the server version for CheckAndUpdate comes from the queries. Passing a null pointer would still compile, but the fixture would then take the fallback branch everywhere and never cover the new behaviour.

So I construct PortalStartQueries in Run, right after LoadDeploymentSettings and before RunMainWindow, and pass &queries. It has to outlive the whole main-window run, because the lambdas keep a raw pointer to it. My existing wrapping of forgetStoredPassword stays as it is. Tests should confirm that the connection check and the update check use the early queries, and that abandoning the portal work does not hang shutdown.